Saving a text file truncates it before writing, so if the write fails partway (full disk, file size limit) the user's file on disk is left cut short or empty. A failed save should leave the existing file exactly as it was, and the error message should give the system's reason.

Today WriteFileAtomically opens an AtomicFile, does the fwrite itself on file.Stream(), discards on a short write and commits otherwise. The text editor's save path does not use any of this. It opens a QFile with WriteOnly | Truncate and writes straight into the target, so a write that fails partway leaves a truncated file. I want the save to go through AtomicFile too. Copying the fwrite, errno and Discard sequence into the Qt code would duplicate it. So I am moving that sequence onto AtomicFile as WriteAndCommit. It returns EBADF when nothing is open and EIO when fwrite fails without setting errno. WriteFileAtomically becomes Open followed by WriteAndCommit, with the same behaviour as before.

The save code then opens the AtomicFile and calls WriteAndCommit with a string_view over the QByteArray. It maps errno after a failed Open into the "Cannot create file" message and the returned error number into the "Cannot write file" message, both through strerror. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then save more bytes than the limit. It should check three things: the message starts with "Cannot write file" followed by the reason, the old content is still on disk, and no temporary file is left in the folder.